The comment above evaluateApart no longer matches how the apart evaluation runs. It speaks of "two readings" of sol_rotations.csv and does not say that the side task reads the aircraft assignment first. Maintainers need the comment to describe the ordering accurately so they can follow and keep the checker parity.

The only thing I am touching is the comment above evaluateApart, not its body. Today the comment says sol_rotations.csv's "two readings" go onto `solution` while sol_itineraries.csv's text loads beside them. It then says sol_itineraries.csv is read and priced in two stretches as in the checker's run. That wording suggests the rotations file is read twice. Going by the new wording, it is the rotations themselves that get read onto `solution`. The comment also leaves out that the side task reads the aircraft assignment before anything else. I still need to check this against the function body and the checker's run before I commit the wording.

I am rewriting the comment rather than changing any code, because the behaviour is what we want and only the description is off. I am keeping the rest of the sentence as it is: that the instance's words are read up to sol_itineraries.csv, that the later steps' words come after it, and that the pricing results wait until the end of the reading. No test is needed for a comment-only change. If other comments or documentation describe the same ordering, they should probably be checked for the same "two readings" wording.